The unmount helper picks forced or recursive unmounting from a process-wide global run state. That means callers and tests cannot choose the network-install mode for one call. I want a way to unmount with an explicit mode, while existing callers keep their current behaviour.

Right now UPDTUmount reads gUpdtRun.blNetInstall directly. It chooses "-f" when the machine booted from the network installer and "-R" otherwise, then runs /bin/umount and returns its exit status. A null path returns 1. Because the mode comes from the global, a unit test or a caller that wants one specific mode has to mutate shared state first. The header comments also never say where the mode comes from.

I'll add UPDTUmountAs, which takes the mode as an int, and make UPDTUmount a thin wrapper that passes UPDTRunSettings().blNetInstall. That keeps every existing call site unchanged. It is better than adding a parameter to UPDTUmount, which would force every caller to change. The include switches from updater.h to updater_run.h. Whether other uses of gUpdtRun in this file still need updater.h still needs a look. I'll note in the comments that the mode, and the stop flag in UPDTUpdateFactoryPartition, come from the run settings. Tests should pin down that a nonzero blNetInstall gives "-f", zero gives "-R", a null path returns 1 in both functions, and the wrapper follows the run settings.